The server has no way to write a log to a file on Windows. Lines are to be appended to a file the operator names, and standard error is to be an allowed destination as well. The operator must be able to rotate the log while the server runs, meaning another process can read the file, rename it or delete it without stopping the server. Every write has to land at the end of the file even if something else also writes to it. Text passed to the platform layer is UTF-8, so log paths with non-ASCII characters must work.

Today the Windows files layer can open files for reading and find their canonical path. It has nothing for a file that lines are appended to. The header is gaining an opaque plat_out_file with plat_append_open, plat_stderr_file, plat_append_write and plat_append_close, and the POSIX side is getting its own version. So I need the same four functions here, built on Win32 handles, with the header's result conventions: null on failure, 0 or -1 from the write.

For opening, I convert the UTF-8 path through the existing wide helper and reject an empty result. Then I call CreateFileW with only FILE_APPEND_DATA access. That makes the system put every write at the end, which gives the "lands at the end whoever else writes" rule without seeking. I pass OPEN_ALWAYS so the file is created when it is absent. The share mode includes read, write and delete. FILE_SHARE_DELETE is the flag that lets an operator rename or delete the log while the server holds it open, which is what the header promises.

Standard error comes from GetStdHandle. That call can return null or INVALID_HANDLE_VALUE when there is no console, so both count as failure. An owned flag keeps close from closing a handle the process did not open. WriteFile takes a DWORD length, so the write loop sends chunks of at most 1 << 30 bytes and keeps going after partial writes. A failed call, or one that writes zero bytes, returns -1 so the loop cannot spin forever. If the nothrow allocation fails, the handle is closed so it does not leak. Close accepts null.

I also update the file's header comment to say that local control connections live in plat_win32_local.cpp. Tests should check four things:
- Two opens of the same path both append.
- Existing content is kept.
- A UTF-8 path works.
- The file can be renamed while it is still open.